The renderer's input-method test names the editor's number, total and correct-choice boxes by raw control names such as "Text6", "Text7" and "Text2". The end-to-end tests are already moving to named box descriptors. This test should refer to the same boxes the same way, so the tests agree on which box is which and a rename can't leave this test quietly checking the wrong control.

Today editorBoxesAnswerTheInputMethod_data feeds, for each program, a list of box names that must ask for half-width digits. For torema and sorena the list is "Text6" and "Text7". Nobuta adds "Text2". The test body then checks that "Text6" and "Text7" report input method disabled. These strings carry no meaning of their own. The end-to-end tests now go through editor::numberBox, editor::totalBox and per-editor descriptors such as free_answer_editor::nameBox. So I want this test to use the same descriptors: numberBox and totalBox for the shared pair, and multiple_choice_editor::correctBox for nobuta's extra box.

The data column stays a QStringList because the body consumes names, so I convert each descriptor's name() with toQString and build the common pair once. Nobuta's list becomes that pair plus the correct box. For the two direct checks, h.window.control can probably take a descriptor, as the other call sites suggest, but that overload needs a look before I rely on it. The values should be unchanged: numberBox, totalBox and correctBox must resolve to "Text6", "Text7" and "Text2", so the test pins down exactly what it did before.